The benchmark's plain-libcurl measurement frees its curl easy handle by hand with a cleanup call placed after the transfer. Several benchmarks and tests do this same manual release of curl and GStreamer handles. Each handle should be released automatically at the end of its scope, so cleanup cannot be skipped or forgotten.

In measure_plain_libcurl, the lambda gets a CURL* from curl_easy_init, sets the URL and the write callback, runs curl_easy_perform, and then calls curl_easy_cleanup directly. Nothing can return between init and cleanup today. Still, the release is tied to its position in the code, and any early return added later, such as a check on the result, would leak the handle. The same pattern appears in the other curl and GStreamer benchmarks and tests. The project has a scoped owner, handles::Owned, which takes the release function as a template argument.

I'll hold the easy handle in a const handles::Owned<CURL, curl_easy_cleanup>. I'll also keep a plain CURL* const easy taken from get(), so the setopt and perform calls stay as they are. After that I drop the explicit cleanup call. The handle is now freed when the lambda ends, after body has been sized and written into memory.received_mib instead of straight after perform. That ordering has no effect on the result. I still need to check whether Owned skips the cleanup call when curl_easy_init returns null; today's code never checks for null. There is no behaviour to test beyond the measurement running as before.